The lightmap benchmark checks the fast baker against the reference computation byte for byte, but only when the reference runs. On levels too big for the reference, it only prints timings, so there is no way to tell whether two versions of the fast baker produce the same lighting. I want the benchmark to print a fingerprint of everything a bake writes, so runs can be compared across versions. I also want it to report how many lightmaps it baked and how fast. And when I scale up --rooms without giving --lights, the light count should grow with the level rather than stay fixed at 16.

Today main parses --rooms, --lights, --size, --no-reference and --repeat, bakes the level with the fast baker, and prints timings and shadow-ray throughput. If reference is enabled, it also runs the slow bake and calls SameOutput to compare the two editors. That comparison is the only correctness signal, and it needs the reference. The reference is what becomes impractical on large levels, so someone who passes --no-reference for a big level gets no way to check results between baker versions. I'll add an order-stable hash of the bake's output and print it, so two builds can be diffed by comparing one printed line.

The hash should cover everything the bake writes. That means the RGB bytes of each entry in LightmapList, each triangle's LightmapIndex, and each vertex's LightmapCoord and Color, visited through Tree.InOrder() so the order is deterministic. I'll use FNV-1a over raw bytes. It is trivial to write inline, needs no dependency, and 64 bits are plenty for spotting a difference. Hashing raw bytes of floating-point coords means bit-exact equality. That matches what SameOutput demands, so it's the right strictness. Padding isn't a concern as long as LightmapCoord and Color are plain arrays, which the sizeof usage assumes. That's worth confirming in the TVertex definition.

For the default light count, a fixed 16 lights over a scaled-up level gives very sparse lighting, which makes big-level timings unrepresentative. I'll make lights default to a sentinel of -1 and track whether --rooms was given. After parsing, if lights is still -1, it becomes four per room when rooms was given, otherwise 16. The default level therefore stays identical to before. An explicit --lights always wins. This also covers --rooms appearing after --lights, because the default is resolved after the loop. Negative explicit values other than -1 still fail the existing lights < 0 check. Passing --lights -1 explicitly now means "default", which is acceptable. The header comment should describe the new default and why the hash exists.

I'll also print the lightmap count and lightmaps per second, using the best wall time. The hash is computed from the fast editor only, after the fast baker's timed runs and before the reference run, so it doesn't affect the measurements. To check this, run the default level twice and confirm the same hash both times. A run with the reference should show SameOutput passing and the hash unchanged from a --no-reference run. A run with --rooms but no --lights should report four times the room count as the number of lights.